Pressing OK in the options dialog writes the results CSV address into the settings even when the player never changed it. The built-in default then gets frozen there, so a corrected default shipped in a later version never reaches those players. Only an address the player actually chose should be kept.

Today ComOK_Click trims the text in m_resultsUrl. If the text is empty it saves WebSettings::DefaultResultsCsv under ResultsCsvKey, and otherwise it saves the text. Either way a value always ends up stored. Reading presumably falls back to the default when nothing is stored, so the stored copy of the default is what pins an old address in place. The fix is to treat the default as "nothing stored": if the trimmed text equals DefaultResultsCsv, I clear it, so an empty field and the default both become an empty value. I also compare against what is stored now, trimmed the same way, and skip the save when nothing changed. That way an untouched dialog writes no results address, and that key's `saved &=` only counts real writes.

Edge cases: a player who had the default stored by an older version and presses OK gets it replaced by an empty value, which is what we want. I still need to check that whatever reads ResultsCsvKey treats empty as the default. A test should pin four things: OK with the default leaves the key unset or empty, a custom address is stored, clearing the field removes a custom address, and an unchanged dialog performs no save.